The Local CA tab can issue a certificate or sign a request, but it offers no way to bundle the result into a PKCS#12 file. Users who need a .p12 have to assemble it by hand with other tools. The tab should offer "Export PKCS#12..." for what it has just issued or signed, together with the CA's certificate.

The tab's inputs come from caInputs(), a fixed array of 20 widgets. enableCaInputs switches them all off while a job runs and, when they come back on, enables ca_create, ca_trust_install and ca_trust_remove according to whether a CA is loaded. The window keeps no record of what the last job produced. So I plan to store the issued certificate path, its key path and the CA certificate path on the window, set through a rememberCaIssued helper. For a signed request the key stays empty, because that key belongs to whoever made the request. A new ca_export_p12 button joins the array, which makes it 21. It is enabled only when something has been issued. I don't want to build the export from the file boxes, because those name where the next certificate will go and may not match each other. The click handler hands the three paths to the existing PKCS#12 export dialog through openPkcs12Export.

The LocalCaJob completion path probably needs to call rememberCaIssued on success. I still need to check that. The .ui file also needs the button and its slot. In the trust test, the running-job check should now count 21 disabled inputs. After the trust jobs, and with nothing issued in this window, both ca_create and ca_export_p12 should stay disabled.